The record-layer fault-injection tests assume that every forced flush and every block read goes straight to the database file, so a failed write or read set with plat_failat lands exactly where the test expects. Now that a pager with its own store of block images sits below the sixteen buffers, that no longer holds: flushes can be absorbed by the store and reads served from memory. The injected failures then miss their target, and these tests stop checking what they claim to check. They need to exercise the file path again.

Today openwork copies the base file to work.db and opens it with fsopen. The tests that set fscb.wrts to just below FORCEDFLUSH, or count PLAT_READ calls, then rely on the next flush or read reaching the file. This covers the growth tests that fail a write or a read and the damaged-chain tests for the add walk and for a move. With the pager in place, an open database probably keeps a store of block images that grows from memory. A forced flush may then stop in that store and never call plat_write, and a re-read may be satisfied without plat_read. The failure at call 1 or call n would then strike somewhere else or nowhere.

The shared fixture now has nostore(fs), which asserts fssetcache(0, fs, 0) returns 1 and drops the store to zero. With no store, every flush between unlocks sends its blocks to the file through the journal. I call it in openwork right after a successful fsopen, skipping it when fsopen returns nullptr. The growth tests open their own handles, so each needs the call after its ASSERT_NE. The damaged-chain tests need it after reset() and before wrts and plat_failat are set. I am not mocking the pager or widening plat_failat's reach. The tests are about how the record layer reacts when the file refuses a write, and turning the store off keeps that the one variable.

What must hold is what these tests already assert: a failed growth write or read leaves no slot bound, and a damaged chain ends the walk or move cleanly. The injected fault has to be the one actually hit, and the plat_calls counts should line up with file reads again.